Listeners in one process hear of another process's commits only at the next poll of the data version, every 50 ms. That costs latency and wastes work while idle. Cross-process commits should reach listeners almost at once. Polling should stay only as a rare fallback for file systems that do not report writes.

Today the listener thread in ListenerHub wakes at once for this process's own commits. For other processes it relies on checking the database's data version every pollInterval, which defaults to 50 ms. That is the root of both the delay and the idle wakeups. Every commit appends to the write-ahead log file, the database path plus "-wal". So I can watch for writes to that file with inotify and wake the hub once for each batch of them. I watch the folder rather than the file itself because the log file comes and goes with the connections. Each event's name is compared with the log name. An eventfd lets the destructor stop the watching thread.

Without inotify, or on network folders that report nothing, the poll remains. I raise its default to 500 ms, since it is now only a safety net, and I reword the header comments to say so. The hub constructor must now also take the database path. A test should set pollInterval to an hour and check that each of several commits from the peer process still arrives, in order, with the right value.